A device context wrapped around a 1-bit or 8-bit indexed bitmap is not safe to draw on. Drawing operations such as filling, setting pixels, drawing lines and blitting assume three colour bytes per pixel, so on an indexed target they can scribble over the wrong bytes or run past the end of the pixel buffer. Drawing onto an indexed destination should leave its bytes exactly as they were. Reading a pixel from one should return the invalid-colour value 0xFFFFFFFF rather than made-up data.

GdiDC's drawing paths (FillRect with solid and hatched brushes, SetPixel, pen-based LineTo, BitBlt and StretchBlt) write pixels as three colour bytes. An indexed bitmap created with Reset(w, h, 1) or Reset(w, h, 8) has rows of RowLength() bytes, packing one byte or one bit per pixel. Addressing it as if it were 24-bit puts each write at the wrong offset and can walk past the end of the block. That is corruption the sanitizer build should flag. The cause is probably that each drawing entry point trusts the bitmap's depth without checking it, or checks only in some paths.

The narrowest fix is to have every write path refuse when the target's bit depth is below 24. GetPixel should report 0xFFFFFFFF in that case. I'd rather not convert indexed bitmaps to true colour or map colours through a palette. Doing it properly needs palette handling this DC doesn't seem to have, and a partial version would be worse than a clean no-op. The check probably belongs in one shared helper that each entry point calls, so that the hatched-brush and opaque-background path and the wide-pen path don't slip through. Whether the methods report failure via a return value still needs a look, but the bytes must stay unchanged regardless.

The test should fill both indexed depths with a sentinel byte and snapshot the buffer. It then runs each of those drawing calls, including OPAQUE background with a diagonal-cross brush, a pen of width 3, and a stretch from a smaller source rectangle. Finally it checks that the buffer is byte-identical and that GetPixel(0, 0) returns 0xFFFFFFFF. A 9×5 size makes the 1-bit rows awkwardly sized, so padding bugs would show.